Two Qt front ends each carry their own hand-written copy of the Win32-style message box. Both turn MB_* type flags into a QMessageBox and map the pressed button back to an ID*. The copies already differ in small ways, such as icon constant spellings and a stay-on-top flag, so any fix to the button, icon or default-button mapping has to be made twice and can drift. I want one place that defines how MB_* types behave under Qt. Both callers should keep their current visible behaviour, including their own text decoding.

Today `qt_message_box` in this file builds a QMessageBox by hand. It sets the title from `qt_from_ansi(caption)` and the text from the trimmed `qt_from_ansi(text)`. It picks an icon from `type & MB_ICONMASK` and builds a list of standard buttons paired with IDOK, IDCANCEL, IDYES and so on from `type & MB_TYPEMASK`. It sets the default button from `(type & MB_DEFMASK) >> 8` when that index is in range. After `exec()` it returns the matching ID. If nothing matches, because the box was closed without a button, it falls back to `nt_message_box_default_button(type)`. The other front end's `show_qt_box` does the same thing almost line for line. The differences are that it decodes with `QString::fromUtf8`, does not trim, and adds `Qt::WindowStaysOnTopHint`.

The duplication is the whole problem, so I'll move the mapping into a shared winui helper, `exec_qt_message_box`. It takes an already-converted caption and text, the `UINT type`, and optional extra window flags. The string conversion stays with each caller on purpose: one side treats input as ANSI through `qt_from_ansi` and trims it, the other treats it as UTF-8. Folding either choice into the helper would change what one of them displays. The window-flag parameter covers the stay-on-top case without forcing it on this dialog. `show_qt_box` keeps calling through `on_gui_thread` and just assigns the helper's result.

There are a few edge cases. The icon switches spell the constants differently: MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK here, versus MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION there. These are probably aliases, but I'll confirm that in the platform header before relying on one table. This file sets NoIcon explicitly in the default case while the other leaves the icon untouched, which should amount to the same thing. An out-of-range default index must still be ignored rather than indexing past the list. Closing the box without a button must still return `nt_message_box_default_button(type)`. This file no longer needs `<QMessageBox>`. Whether the other file still needs that include, or `<vector>`, needs a look.

Tests should pin down each MB_TYPEMASK value to its button set and ID results, the unknown type falling back to OK only, and the default-button index. They should also cover the close-without-button result and the icon chosen per MB_ICONMASK value. Finally, they should check that the extra flag is applied only when the caller passes it.